The forum create and join panels cannot be driven from the keyboard. Their field labels and the two "One final step…" buttons have no Alt-key shortcuts. A user who does not use a mouse has to Tab through every control to reach a field. There is no visible hint of which key would jump where. Other windows in the app are getting the same treatment. Each label on these two panels should have an underlined access key that moves focus straight to its field, and each final button should have one that presses it. Within a panel, no two shortcuts should clash.

Today the create panel built by buildCreatePanel and the join panel built by buildJoinPanel set plain label text through the label helper: "Forum ID:", "Deposit setup fee** Enter Quib Code:", "Show user IDs after ", and so on. The two QPushButtons use plain QStringLiteral captions. Qt only creates a mnemonic when the text carries an ampersand, so none of these controls has an Alt shortcut. Keyboard users have to tab their way through the forms.

The fix that fits the rest of the project is to put an ampersand in the existing caption strings. The companion dialog work does the same thing with "Give &UPI ID" and "C&reate!". I prefer this to adding QShortcut objects or custom key handling. With the ampersand, Qt draws the underline and routes Alt+letter for free, and the accessible name stays readable. On a button, the mnemonic clicks it directly. On a label, it only moves focus if the label has a buddy. The TForm3 work calls setBuddy explicitly after creating its widgets. Here, though, everything goes through the label helper, and I still need to look at whether it (or the layout code) assigns buddies. If nothing does, I have to call setBuddy for Label3→newForumID, Label5→creationQuibCode, Label12→minFees, Label14→minHideMemberCount, Label4→joinForumId, Label6→joinQuibCode, Label17→joinEmailAddrs and Label13→forumCredentials.

Choosing letters is the real work, because Qt mnemonics ignore case and a duplicate just cycles focus between the matches.

- On the create panel I plan I, s, n, u and r. Label12 gets "mi&nimum", and the button gets "c&reate" because "o" and "f" are better kept free.
- On the join panel I plan F, g, m, E and j. Label6 gets "joinin&g" and the email label gets "E&mail". That keeps "E" for "&Enter forum credentials", where the same letter is the most natural pick.
- The two forum-ID labels use different letters ("Forum &ID" on create, "&Forum ID" on join) in case both panels are live in the same window at once.

I still need to check that against the other TForm1 controls getting mnemonics in the same pass: "&ignore", "&New", "&Title", "Create/&Edit" and "P&ost!". If those sit in the same top-level window and are visible at the same time as these panels, "i", "n" and "e" could collide. I would then rotate letters rather than accept a cycling shortcut.

There are a few edge cases. The Quib-code labels are word-wrapped, which does not affect mnemonics, and the "**" in Label5 is harmless. The ampersand in the newForumID hint ("UpperCase & LowerCase") is tooltip text, not a mnemonic, so it must stay as is. If any of these strings is also used elsewhere as a plain message or compared in code, the ampersand would leak into it, so I should grep for the old captions. Label16 is a link label. The LinkLabel work makes links Tab-focusable and activatable by Enter and Space, so it needs no mnemonic here.

A test should build TForm1 and check, for each label on both panels, that buddy() returns the expected input widget. It should also send Alt plus the chosen letter with QTest::keyClick and assert that focus lands on that widget. For createForumBtn and joinForumBtn, the test should watch the clicked signal. A further check can collect QKeySequence::mnemonic for every visible label and button in each panel and assert that the letters are unique, so future caption edits cannot bring collisions back quietly.